On the Fujitsu backend, a query whose connection drops mid-request should recover on its own: reconnect and send the query one more time. The retry must happen only once, so a server that keeps dropping the connection ends the request with a failed result instead of hanging the caller or hammering the server.

When `ZanQuerySQL` answers `ZAN_DISCONNECT`, the query path probably just reports the failure, or at least nothing guarantees a bounded reconnect-and-resend. I want the disconnect case handled right at the query call. On a drop, reconnect, then call `ZanQuerySQL` again exactly once. If that second call also drops, `QuerySQL` still returns `S_OK` but sets the out flag `ok` to 0. An open-ended retry loop would be the obvious alternative, but a server that drops every connection would then spin forever, so one retry is the limit. I still need to check whether reconnecting invalidates any prepared state on the command, since the resend has to work with the same `cmd`.

The test should pin the count, not just the outcome. After one drop the query succeeds with `ok` equal to 1. After two or three drops `ok` is 0. In all three cases `ZanQuerySQL` is called exactly twice, so the three-drop case proves there is no third attempt. Each round counts calls from a baseline taken before it and resets the injected answers afterwards, so the rounds stay independent.